Compressed glyphs work today only for the internal sorted and unsorted C-array font kinds. A user who picks the XBF array or XBF binary output cannot get compressed glyphs, although those fonts are often the ones that need the space saving most. The XBF kinds should be able to emit compressed glyphs too, for LVGL 6, 8 and 9. Such a font must compile and draw, and it must read back pixel for pixel the same as its plain counterpart. A font with repeated glyph pictures should still store each distinct picture only once.

Today `CompressedGlyphs` is fed only by `addGlyph`, which takes the rows as text. `finish()` encodes every glyph and removes duplicates: two glyphs with the same box and the same stream share one offset. The stream is kept only on the first occurrence, through `g.stream = std::move(stream)`, so a duplicate ends up with an empty stream. `appendBlocks` writes the picture followed by the hex bytes straight into each fmt_txt block. The decoder text is built outside the class in `appendCompressedDecoder`, from `glyphs.model()` and `largestGlyphBytes()`. All of this assumes one consumer, the internal fmt_txt writer.

The XBF generators need three things the class does not give them. First, they most likely hold glyphs as packed bitmap bytes, not row strings, so I am adding `addGlyphBytes`. It unpacks MSB-first at `m_bpp`, reading each level as `(packed[y*rowBytes + bit/8] >> (8 - bpp - bit%8)) & mask`, which is the inverse of how `unpackGlyph` packs rows on the read side. It updates `m_largest` exactly as the row path does. Second, they probably need each glyph's own bytes even when the glyph is a duplicate. So every glyph now keeps its stream, and a `shared` flag marks the duplicates. `streams()` skips shared glyphs, which keeps the concatenated blob and the offsets consistent. `pictureAndBytes(i, sharedToo)` lets a caller decide whether a shared glyph still prints its bytes. `appendBlocks` passes false, so the internal output stays as it was: a duplicate shows only its picture. Third, the decoder text should come from one place. `decoderText(a8)` builds the tables and the function, and for LVGL 6 and 8 it appends the `glyph_unpacked` buffer sized by `m_largest`.

I could have had the XBF writers call the codec functions themselves. That would duplicate the dedup logic and the buffer-sizing comment, and the offsets could drift between writers. Keeping everything in the class means both output families compute offsets the same way. I also track `m_longest`, the longest single stream, which an XBF consumer will probably want for sizing a per-glyph read. Once a stream exists I free `g.levels`, because large fonts would otherwise keep every unpacked bitmap alive until the end.

Edge cases. A glyph with an empty stream (a zero-area box) gets the current `m_streamBytes` as its offset, is never marked shared, and contributes nothing to `streams()`. Negative boxes are clamped to zero in `addGlyphBytes`, just as `unpackGlyph` clamps them. The dedup key includes `w x h`, so identical streams from different boxes are never merged. The whitespace contract of `decoderText` shifts slightly. For A8 it still chops the final character. For LVGL 6 and 8 it now ends after the buffer declaration with one newline, so `appendCompressedDecoder` has to prepend `"\n"` before `__user_font_glyph`. Otherwise the blank line between the buffer and the function disappears.

Other pieces have to move with this. The reader's `unpackCompressed` splits into `readGlyphModel` and `unpackGlyph`, probably so the XBF readers can decode with the same code and the same error messages. The XBF generators themselves still need a look to wire in `addGlyphBytes`, `finish`, the streams and `decoderText`.

Tests should pin down two things. First, the new XBF array and binary compressed kinds draw the same pixels as their plain kinds under LVGL 9. Second, those kinds build and read back in the compile matrix for LVGL 6.1 and 8, alongside the existing sorted and unsorted compressed kinds. A font with duplicate glyphs is worth including, so that the shared offsets are exercised through the XBF path.